When I save an RTF export and type a name ending in ".rtf", the file is written as ".RTF" instead. On case-sensitive file systems that is a different name from the one I chose, and it can sit beside an older file. A ".rtf" extension in any letter case should stay exactly as typed.

Right now withRtfExtension treats any three-letter extension after the last slash the same way. It drops the last three characters and appends "RTF", so "Bericht.rtf" turns into "Bericht.RTF". That is right for ".doc", but it quietly renames a correct extension that only differs in case. I'm adding a case-insensitive check for "rtf" inside the three-letter branch that returns the name unchanged. Other three-letter extensions are still replaced, and any other name still gets ".RTF" appended. The dot-after-slash guard stays, so "/a.b/Bericht" still gains ".RTF". Lowercasing everything would be the wrong fix, because the default suffix and the replacement stay "RTF".

The header comment has to describe the new first case. The tests need updating too: "Bericht.rtf" and "Bericht.Rtf" should come back unchanged, and ".doc" should still be replaced. The export should be written to the chosen path with no "Lager.RTF" next to it. The failure message should name "x.rtf".